Fetching a web copy of an activity can hang for a very long time. A server that sends a byte every so often never looks stalled, so the download just keeps going, and the Cancel button in the download progress window does not stop the fetch. Downloads should end after a sensible overall time, and Cancel should stop the current download and every later one in the same fetch, leaving no partial file. Downloaded files should go under this user's own temporary root, not the shared system temp folder. An empty reply or "no content" should count as a failed download.

Today DownloadUrlToFile only has a stall timeout, DownloadTimeoutMs at 30000 ms, which catches silence. A server that drips one byte at a time keeps resetting that watchdog, so a 1000-byte file sent at one byte per 100 ms would take well over a minute, and a slower drip could run for hours. Nothing in the download code listens to the progress window either. WebDownloadFolder builds its path from the Temp environment variable, falling back to SystemTempFolder, so web copies land in a shared folder other users can also write to.

I don't want to just lower the stall timeout. A slow but honest connection should still finish. I'd rather add an overall limit next to it, DownloadDeadlineMs, defaulting to five minutes and reported as "not finished". Cancel gets a flag, webCopyCancelled, plus a QPointer to the running reply so CancelDownloads can abort it if it still exists. The flag stays set: a web copy pulls the page and then its media files, and once the user presses Cancel every later DownloadUrlToFile in that fetch should return "cancelled" at once. FetchWebCopy clears the flag when a new fetch starts, and DownloadsCancelled exposes it to tests.

For the folder, WebDownloadFolder should build on TempFolder, falling back to DefaultTempRoot. prepare() should refuse unless that root can be made private and the media path below it is reached through no link. ChooseTempFolder gets its own tests elsewhere. Here it means the test fixture must point TempFolder at its private "web" folder, next to the Temp variable it already sets. Otherwise downloads land somewhere outside the test's tree.

The fake HTTP server needs a slow mode. I'll give Reply a dripMs field. When it is set, the server writes the header at once and then a QTimer owned by the socket writes one byte per tick. The rest of the body lives in a shared_ptr because the lambda is copied. The timer stops when the body runs out or the socket is no longer connected, and it does not disconnect at the end the way the normal path does. Because the server and the timers run on the same thread, the download has to spin an event loop for any of this to work. A single-shot timer firing Cancel mid-download relies on that too.

The tests should pin down a few things. In slowDownloadIsStopped, with a 600 ms deadline and a 400 ms stall timeout against a 100 ms drip, the call fails well under three seconds with "not finished" in ReadFailureDetail and an empty target folder. The cancel row keeps the deadline at 60000 so only Cancel can end it at 500 ms. It expects "cancelled", DownloadsCancelled true, and a second download that fails straight away. The stored limits are put back after each row. cancelInProgressWindow presses the window's Cancel through PressDownloadCancel during a 5 ms drip of the lesson file. The test expects the press to land, ReadActivityFile to fail within five seconds, and no copy under web/Quillomat.

The downloads table also gets a 204 row and an empty 200 row, both expected to fail with no file left. The server must now serve the 204 reply instead of skipping it. Its reason line will still read "Not Found", which the client probably ignores since only the status code counts.